The automated screen tour and the "show every view" self-test never reach the event search screen. The tour captures the browse tab and its filter picker, then moves on to the city screen. That leaves no screenshot of search mode over the stored browse events, and none of a search's results. The self-test also never opens search, so a broken search screen would go unnoticed. Both should cover the search screen: an active search field with text in it, and a completed search. That keeps screenshots and smoke coverage in step with the app.

The tour builds a list of named steps, each a lambda that drives the tab controller. After the "picker" step, which calls launchPicker on the EventBrowseController at root of the second tab, it goes straight to "city". The self-test showEveryView selects every tab, launches the picker on that same browse controller, then opens the city chooser from the hot events tab. EventSearchController is never touched, so neither path renders or exercises it. The app delegate probably has to register an "eventSearchController" screen so that the browse controller's goToEventSearchController can build it. That still needs a look. The header also has to be included here.

For the tour I add two steps after "picker". The "search" step first calls cancelPicker, so the picker does not stay open over the search screen, then goToEventSearchController. The "search-results" step finds the search screen as the tab's topController, not its rootController, because it was pushed. It sets the search text to a Chinese query and calls searchButtonClicked, so the capture shows real results. Each step casts with qobject_cast and does nothing if the cast fails. A missing or differently typed screen then just yields an unchanged shot instead of a crash.

In showEveryView the picker stays launched, and I push search right after it. I set the search controller active and give it text, so the search-mode view actually renders. I do not click search there: the self-test only needs every view built, not a network round trip. A test pass should confirm that the tour outputs exist and that the self-test still completes once the search screen sits on top of the browse tab.